The store-check test that finds, repairs and leaves problems is hard to debug when it fails. Each expected finding has its own bare check, so a miss reports only "false", with no path, no expected text, and no list of what the check actually found. The check of the repaired order records also reads them back through the profile store. That tests the reader as much as the repair, and it does not show what was written to disk. I want every expected finding to report its path, its text and all findings when it is missing. I also want the repaired records checked on disk, with no loss of coverage.

Today the test asserts each finding with a separate EXPECT_TRUE(Has(found, kind, path, text)). The order-record ones carry no message at all. The later ones sit after the repairable count check, and their comment about a leftover naming its writer is split from the order-record comment. When one of these fails, gtest prints only that the expression was false. To learn what the checker really produced, I have to add a Describe(found) by hand and rerun. The kind and count expectations in the test already stream Describe(found). The finding checks are the odd ones out.

I'll collect the expected findings into one array of (kind, path, text) triples and loop over it with a structured binding. Each failure then streams the path, the expected text and Describe(found). This needs the tuple header. The six order-record findings, the damaged value file at line 3, the symbolic link naming the outside directory, and the two temporary files all go in the same table. One comment now covers both points: each problem of an order record is its own finding, and a leftover names its writer. The count of eight repairable findings stays as a separate check.

For the temporary files, the expected text becomes "process N, which has ended" and "process N, still running", without the leading "written by". This still requires the writer's process number and whether it is alive. It fits the table's shape and is a little less tied to exact wording. Since Has matches a fragment, the dead and live pids still have to appear with the right state. A swapped pid would fail.

The second part is the repaired order records. The current block builds a VIniFileStoreFactory and a VProfileStore, opens the two __FolderData__ keys, and queries the Session List and Folder List. That proves the store can parse the result, but it would hide a repair that wrote something the reader happens to tolerate. It also drags profile-store setup into a test about the checker. I'll read the files directly with ReadFileBytes, which the test already uses for the before-repair comparison.

For Sessions\Servers, the whole file can be pinned exactly. I'll build the expected record with the helper for order records, with session "a" and folder "sub", probably the same one used to set up the fixture. It is followed by the D:"Is Expanded" value, which shows the repair rewrites the two lists and keeps the unrelated value. The top-level record is harder. Its Session List holds the repaired names in an order I'd rather not freeze byte for byte. So for that file I'll check three things: a "Session List" line starting with db:web:CON:, the presence of :WEB, and the absence of ghost. These match the old assertions, but run on the raw text. One edge to keep in mind is the exact line ending and quoting in the Servers file. The expectation spells out "\r\n" and the quoted value name, so it needs to match how the writer formats records. The substring checks for the top file should include the quoted key so they cannot match a stray occurrence.

The test should pin down several things. Every listed finding is present, with diagnostics on any miss. Exactly eight findings are repairable. A run without repair leaves the files untouched. After repair, the Servers record is byte-exact, the top record lists WEB and drops ghost, and no session file or item left for a person is lost. The other test files are getting similar tidying, but that does not affect this one.